Holding Enter down on a screen-switch icon misbehaves. On the Torrents list, the footer's Home icon switches to Home on the press, but the key repeats that follow (the same physical hold) land on Home, where Enter on the first row opens the file picker. Holding Enter on Home's Torrents icon likewise lets the repeats switch straight back to Home. A single held key should switch the screen exactly once. Its repeats and its release belong to the screen where the press happened, so the user never gets an action on a row they did not choose.

Today a key's press, its auto-repeat "down" events and its "up" all seem to go to whichever screen is current when each one arrives. Activating a screen icon on the first press swaps the screen, so the repeats that follow are delivered to the new screen. There, Enter acts on whatever row has focus: on Home that is the first row, which opens the Select File dialog, and on the list the focus is on the Home icon, which flips back. The root of it is that the event routing treats each repeat as a fresh press and does not remember where the press began.

The fix I want ties a held key to the screen that got its initial press. When a screen switch happens while a key is down, the new screen should ignore that key's repeats and its release, and respond again only after a genuinely new press. I'd rather do this in the shared key dispatch than in each screen's Enter handler. Patching only Home's file-picker row or the list's Home icon would leave every other switch exposed. Ignoring all repeats outright is no good either, since repeats are wanted for scrolling within one screen. Key-up handling also needs a look, because a release arriving on the new screen must not trigger anything that fires on release.

Some edge cases matter. Once the key is released, the next press has to work normally, so the swallowed state must clear on release. Holding the key in the other direction (Home to Torrents) has to behave the same way. The behaviour should hold for every screen class the program supports, not just one.

The test loops over kScreenClasses. For each one it seeds two stopped torrents, starts on the Torrents screen, and navigates DOWN, UP, UP to reach the footer's Home icon. It then sends three RETURN downs and one up. After that it checks that no dialog caption is on top, using TopCaption, and that the soft-key menu has no "Filter" entry, which is how it tells Home from the list. Next, a fresh RETURN must open "Select File Dlg", which Escape closes. Finally, DOWN plus a held RETURN must land back on the list with no dialog, and the app must exit with 0.